Today, when a display's task needs a queue thread that doesn't exist yet, the producer blocks until the new thread has opened its database connection. That can take up to 30 seconds on a slow or missing database. During that time the producer stalls for every display. Creating a queue thread should not hold up the producer. A thread that fails to connect should still log that the display's sending task failed to start. The queue should be tried again with its next task and should not be reported as served or started.

Right now `startWithConnection()` calls `start()` and then waits on `m_event` for up to `kOpenWait` until `run()` sets `m_opened`. On failure the pool drops the thread and logs "屏[…]:启动发送任务失败" itself. The wait is the stall I want gone. I'm removing `startWithConnection`, `kOpenWait` and the notify in `run()`. The pool will just create the thread and call `start()`. Since the pool no longer learns the outcome, the failure message has to come from the thread. So `TSendThread` takes the display name and logs the failure line next to the `AppError` message. It then calls `m_log.flushBeforeSleep()` so those lines are written out even though the thread never reaches `suspend()`. The thread exposes `failedToOpen()`, which reads `m_opened == 0`. I could have kept a slot free until the connection succeeded, but then each task arriving during the open would create another thread. So the slot is taken right away, and a failed thread in it is replaced on the queue's next `QueueThreadFor`.

One edge case is a wake that arrives while the connection is still opening. It must still count as a start, so `m_asleep` now starts as true in the header rather than being set only after the open. Other callers also need updating. `serves()` should return false for a failed thread. `queuesAsleep()` should treat a failed thread as asleep, because it has ended. A test should make the connection fail and check four things: the per-display message appears, `serves` is false, no "队列[" start line is logged, and the next task reuses the same slot, succeeds, and logs a start.